The value computation mishandles a limit of exactly 1. Only a limit of 0 should fall back to the default of 1200. A limit of 1 is a real limit and should yield the whole curve. Today that boundary value probably takes the wrong branch and gives a wrong result.

The parameterised cases already cover a linear curve, truncation of n, and the rule that a limit of 0 counts as 1200. They say nothing about the smallest real limit. I suspect the check that swaps in the default is off by one. It may test something like "at most 1" or "below 2" rather than exactly 0, so a limit of 1 gets treated as absent, or gets clipped. I need to read the actual comparison before changing it. The fix is to tighten that comparison so only 0 maps to 1200. I prefer that to adding a special branch for 1, since the bug is the boundary itself. This is the same kind of exact-end boundary being pinned down in the save reader tests.

A new case should pin the behaviour. It uses the linear-curve inputs of 150, 0, 1000 and 5000 with factor 1.0, sets the fifth field and the limit both to 1, and expects 750. The existing limit-0 case must keep producing 20438, so the default still applies to 0. The n = 0 and B ≤ 0 cases must also be unaffected.